When a typed number is out of range for a double, the reader sets it to zero if it is too small and to the largest double if it is too large. It decides which by looking only at whether the exponent is negative, and that check fails in two cases. A long decimal such as 0.000…0001 with no exponent becomes the largest value instead of zero. A very long run of digits followed by a small negative exponent becomes zero instead of saturating. The reader should go by the number's real magnitude.

In read_number, when std::from_chars returns result_out_of_range, the code finds the first 'e' or 'E' in the parsed span. It marks the value tiny only when the character right after that is '-'. A number with no exponent is therefore always treated as too large, even when it is a fraction whose first nonzero digit sits hundreds of places after the point. A mantissa with hundreds of integer digits and an exponent like e-5 is treated as too small, although its magnitude is enormous. The sign of the exponent alone says nothing about the number's size; the mantissa's leading digits count as well.

My plan is a small helper, below_one, that works out the power of ten of the first significant digit. It splits the mantissa from the exponent and finds the decimal point, or the mantissa's end if there is no point. It also finds the first character that is neither '0' nor '.'. If that character is before the point, its power is the number of places to the point minus one; if after, it is minus the distance. I then add the signed exponent. I saturate the exponent while accumulating digits so an absurdly long one cannot overflow a long long. The value is below one when the total is negative. Using std::min on the find results makes a missing exponent or point fall back to the string's end, so the index arithmetic stays in range. A mantissa of only zeros counts as small, though from_chars probably never reports zero as out of range.

Only the branch that picks zero or the largest double changes. Other errors still give 0.0. Tests should pin both wrong cases: a long 0.000…1 without an exponent must read as 0, and a very long digit string with a negative exponent must read as the largest double. Plain large exponents like 1e400 and small ones like 1e-400 should keep their current results.